The TS demux session used in tests always opens streams with the library's default probing, so a test cannot make the end-of-file scan fall short of a stream's end. That leaves the behaviour for such files untested. I want an environment setting that gives the open an end-scan reach in bytes, so tests can place a stream's end beyond that reach and check what the demuxer reports.

Right now the TsSession constructor fills record_ with sourceMode 2, the host services and openFlags taken from MEDIAHOST_TS_FLAGS, and nothing more, so the library probes with its defaults. The open record accepts hints, and a probe hint of kind 2 carries an endReach. The simplest route is to read MEDIAHOST_TS_END_REACH the same way as the flags, with envNumber, and only when it is nonzero build a TsdProbeHint and point record_.hints at it. With no value set, record_.hints stays as it is, so existing tests open exactly as before.

The hint has to outlive the open call and the handle, so I'll keep it as a member, probe_, next to record_ and not as a local. I'll set size to sizeof probe_ so the library can check which layout it got. wantedVideo and wantedAudio are set to -1, which probably means "no preference", so the reach is the only thing the hint changes. The value is cast to int32_t; very large values would wrap, but test values are small. The header comment also needs to document the new variable. A test should set a reach shorter than a file's tail and check the reported end or duration against a run without it.